Loading a calibration file can stop halfway to ask a Yes/No question: "Load it anyway?" when the calibration checksum is wrong, or "Item 0 is corrupt. Continue loading data?". The data code opens these dialogs itself, so a load cannot run without someone at the screen, and it cannot be tested. The load should stop cleanly and hand the question to its caller, who asks it and runs the load again with the answer. Separately, a header line that begins with U+FEFF loses that character when read back, and it should be kept.

Today the calibration file loader talks to the user directly through `m_messages`. The plain notices are harmless one-way messages. The two questions are different. `sumAccepted` returns the result of a `Msg::YesNo | Msg::Exclamation` box, and `FieldMap::Item0` opens a `Msg::YesNo | Msg::Information` box when byte 0 of item 0 is a NUL. Either way, the loader sits on a modal dialog in the middle of `MapDataFromFile`. The caller has no say in when or how the question is asked, and a test would have to click through it.

The header comment already promises that a failed load changes nothing: not the calibration fields, not the radio identity, not the status. That makes the simplest answer a stop-and-retry. When a question comes up and has no answer yet, the load fails as it would for any refusal and records the question with its text. The caller shows it, and if the answer is Yes it calls `MapDataFromFile` again with that answer supplied. I prefer this to passing a callback into the loader, because a callback would still tie the data layer to something that can block. It would also leave the loader half-way through its writes while waiting. Each question gets a small enum value, `CorruptItem0` and `WrongCalibrationSum`, so answers can be checked by key. `m_answers` and `m_question` are reset at the start of every call so nothing leaks from a previous load.

`FieldMap::Item0` needs the same treatment. It takes a `corruptAccepted` flag. When the flag is false it stops at a corrupt item 0 and marks that it did so. `Item0` also returns false for other reasons, such as a calibration database that is too new, and those must not be turned into a question. So `loadRecords` raises the `CorruptItem0` question only when `stoppedAtCorruptItem0()` is true, and keeps `Msg::Information` as its kind. `itemFileText` calls `Item0` with two arguments, so I need to check that the new parameter has a default, or that the call still compiles as intended. Both questions can apply to one file. The first run stops at the first question, the answered rerun may stop at the second, and the caller has to carry the earlier answer forward. The question texts stay word for word as they are.

I am also replacing `Messages` with `Notices` everywhere the loader and `FieldMap` touch it. `NLSMsgBox(text, OKOnly | kind)` becomes `tell(text, kind)`, and `AppReportError` becomes `reportError` with the same error numbers 75 and 53. The constructor of `CalibrationFiles` now takes a `Notices&`, so every place that builds one needs a look. The same goes for the radio run code, which goes through `m_link.notices()`.

The header lines have their own small problem. `headerLines` decodes each line with `QString::fromUtf8`, and I expect that treats a leading U+FEFF as a byte order mark and drops it. A technician's note that happens to start with that character then does not come back as it was written. The fix is to decode each line with its own `QStringDecoder` set to `ConvertInitialBom`, so the character is kept. The decoder is built fresh per line because each line is its own text and has its own "initial" position.

The tests should cover these cases. A file with a wrong calibration sum, loaded without answers, returns false. It sets `question()` to `WrongCalibrationSum` with the expected text, tells nothing, and leaves the working data untouched. The same file loaded with that answer succeeds. A corrupt item 0 behaves the same way under `CorruptItem0`. A file that is bad for another reason leaves `question()` empty. A header line beginning with U+FEFF survives a write and a read unchanged.